SwapU32s and SwapU16s byte-reverse runs of 32-bit and 16-bit words in place, at any address. Each carries its own copy of the same loop, so a fix to one can miss the other. This is part of a wider cleanup that removes duplicated low-level helpers across the codebase. Both functions keep their names and signatures and swap exactly as they do today.

Right now SwapU32s and SwapU16s each walk a byte pointer in steps of the word size. For each word they memcpy it into a local, call Swap32 or Swap16, and memcpy it back. Going through memcpy is what lets them work on unaligned buffers, and that has to stay. The two loops are the same except for the width and which swap they call. I want one template in the file's anonymous namespace, keyed on the word type. It steps by sizeof(W) and uses if constexpr to choose Swap32 when sizeof(W) is 4, and Swap16 otherwise.

I keep the template internal because it only needs to cover these two widths. The public entry points become one-line forwarders, so no caller has to change. Because the else branch catches every width that isn't 4, instantiating the template with some other width would quietly call Swap16. That is acceptable only while it stays internal and only used with uint32_t and uint16_t.

A test should check that both functions reverse each word at an odd starting address, and that a count of zero leaves the buffer untouched. It should also check that the bytes just past the last word are not touched. SwapHeader may rely on these functions, and it probably needs a quick look too.